The workaround for the graphics driver's single-precision clipping is private to the canvas drawing file. When a primitive has vertices far beyond the viewport on both sides, the driver cuts it in the wrong place and a band across the window comes out half drawn. Today only the drawing routines in this file avoid that. Other canvas code that emits polygons cannot reach the fix, so it would either stay exposed or need its own copy. The workaround should be shared by all canvas drawing code, and what any routine draws now must stay exactly the same.

Right now the drawing file holds the whole far-vertex workaround in its anonymous section. `driver_clip_min` and `driver_clip_max` mark the 16-bit range the driver always clips correctly, and `driver_clips_right` checks a vertex or an array of them against that range. `clip_point` carries coordinates in long double. `cut_polygon` is a Sutherland-Hodgman pass against one line, with `cut_at_x` and `cut_at_y` supplying the cut points. `draw_cut_polygon` runs four passes against a box from -1 to the client size plus 1 and emits a GL_POLYGON. `canvas_model_view` checks that the model-view is still the identity, and `cut_first` combines the range test with that check. `draw_quad` is one caller, and through it DrawLineRgba and the other rectangle paths; DrawRoundedRectRgba calls them with its outline.

The trouble is reach, not correctness. All of this is keyed on `unit_vector`, a local struct that also holds the unit-circle offsets in `corner_arcs`. That one type means two things: a direction on a unit circle and a position in client pixels. Other canvas code cannot include a file-local template over a file-local type. So I move the clipping machinery into its own header and translation unit, and I give canvas positions their own type, `canvas_vertex`. The templates in the shared code are written against that type.

I could leave the code here and expose a few declarations, or duplicate it wherever it is needed. Duplicating splits a subtle precision fix across files, and the two copies would drift. Keeping `unit_vector` as the public vertex type would spread the unit-circle meaning into a shared interface. Giving positions their own name also makes the rounded-rect code clearer. `centres` and `outline` become `canvas_vertex`, while `corner_arcs` keeps `unit_vector` because it really is a set of unit offsets. `std::vector` is used only by the cutting code, so its include goes with it.

`cut_first` and `driver_clips_right` are templated on the array count and are called with arrays of 4 from `draw_quad` and of 36 from the rounded-rectangle outline, so the template definitions have to live in the header. The non-template parts can go in a source file. `draw_cut_polygon` takes the `window_record`, so the new header has to see that type. I still need to check which header declares it, and the build has to pick up any new source file.

Edge cases should carry over unchanged, because the logic moves without being altered. A polygon entirely outside the box drops below three points and draws nothing. The `std::max(..., 1)` guards keep a zero-sized client area from collapsing the box. `cut_at_x` only divides when the endpoints straddle the line, so `b.x - a.x` is never zero there. A program that sets its own model-view still bypasses the cut, because the identity check travels with the rest. Vertices inside the 16-bit range still go straight to GL_QUADS.

Tests should pin down that behavior is the same across the move. A thick line or quad whose endpoints lie far outside the window on both sides should fill the band fully. A quad within range should still take the direct path. A quad wholly off-screen should draw nothing. With a non-identity model-view there should be no cut. Rounded rectangles should render as before, which confirms the type split around `corner_arcs` and `outline` did not change the arithmetic. Any new caller of the shared code should probably get the same far-vertex case as its own test.